When an element file carries several sets of one satellite, each set shows up as its own line in the satellite boxes. Tracking also stays on whichever set was picked, even after the clock moves on. I want each object to show as a single line. Tracking should use the set whose epoch is nearest the clock and switch sets as the clock moves, so that passes and readouts follow the right elements.

Today GoToPass finds the satellite for a pass by scanning Session.ActiveIndex for mainIndex. That works only while every tracked box line maps to exactly one MainSats entry. Once an object's several sets collapse into one box line, ActiveIndex[k] holds only the set in use right now. A pass found with another set of the same object would then match no line, and the box would not follow it. So for each line k I keep the list of set spans in ActiveSets[k], and I match the pass's mainIndex against any of them.

BuildActiveList has to fill ActiveSets in step with ActiveIndex. The loop therefore stops at the smaller of SatStates and ActiveSets, so it never reads past a list that has not been rebuilt yet. A per-tick step swaps in the new set as the clock crosses a span boundary, and when the swapped line is the first satellite it flags a fresh pass search through SetSwitched. A test should cover two sets of one object: it checks one box line, that Sat1Main changes when the clock moves past the epoch midpoint, and that the next pass is searched again.